Two things go wrong when the counter prints receipts. After a cash consumption on a card, the printed "结存金额" shows the card balance minus the amount paid in cash (for example 15 − 50), even though cash takes nothing off the card. The card still holds 15.00, so the receipt should show 15.00. A walk-in customer (散客) has no card, so the balance line should read 0.00. Separately, a bill number longer than 30 characters makes the designed receipt fail with an error box. The journal accepts 50-character bill numbers, and those should print whole.

As I understand the current behaviour, the balance printed on the receipt is worked out from the card's balance and the amount being consumed. It does not come from the balance the card actually stores after posting. For a cash consumption (the RadioButton4 mode) nothing is deducted. The card row keeps its je, and the form's Edit7 already shows 15.00. The receipt, though, still subtracts the typed amount. For a walk-in customer with no card, what the balance line shows probably depends on leftover state rather than being a clear zero. I still need to confirm exactly where that value is computed.

The fix I want is for the receipt to print what is really stored: the card's je after the posting, or 0.00 when there is no card. I prefer reading the stored balance over adding another payment-mode branch to the subtraction. A branch would have to be kept in step with every way a consumption can touch the balance, and the stored value is correct by definition.

The second problem is the designed-receipt buffer. Its 单据号 field holds only 30 characters. A longer bill number is reported as an error, the report manager never opens, and the posting still completes and shows its notice. The journal already holds 50 characters, so the buffer should match it. The other option is to truncate or reject earlier, but that would print a bill number that differs from the one recorded. Widening the field means 50 characters go through whole. I should check whether anything else sizes that field from the same definition. Anything longer than the journal can store is a separate question that this change does not touch.

The existing test expects the error box, two dialogs and an empty rowsSeen. It has to change to expect the manager to open with rows {2, 2, 2, 0}, bufferSeen["单据号"] to equal the 50-character bill, and the success notice "卡号为：6101的客户消费成功！" to be the only dialog. It should still end with the summary for card 6101 and Edit1 cleared.

For the balance, the new test sets up a discount card 5201 with je 15.0 and enables printing via xfdy. It chooses cash, types 50 and checks that Edit7 shows 15.00. It saves with a unique bill number, confirms je is still 15.0 in the database, and waits for the printed text to contain "结存金额：15.00". In the same session it answers Yes to the dialog, enters 散客, types 25 and saves under a second unique bill. That receipt must say "结存金额：0.00". This proves no balance carries over from the previous card. The test needs the cups-pdf default printer, so it checks for it up front.